Two failure cases have no named result code. A save in place can fail because no temporary file name is available near the file. A find can decide that counting files takes too long and go on without a total. Callers cannot tell either case apart from other outcomes, so both need their own distinct codes.

The RResult enum groups int codes by area: save and temp-file failures such as R_TEMP_CREATE_FAILED, R_TRUNCATE_FAILED and R_LOCK_VOLUME_FAILED, then edits the document refuses, then find and replace codes such as R_NOT_FOUND (-1) and R_NO_OTHER_OCCURRENCE. Nothing today names the case where a save in place cannot find a temporary name near the file. Nothing names the case where counting files is abandoned because it is slow. Code that hits these either reuses a generic value or returns a bare number, which is hard to read and easy to confuse.

I add R_NO_TEMP_NAME = -2 to the save group and R_COUNT_TOO_SLOW = -87 to the find group, each with a short comment. The values probably have to match numbers the callers already return, so I keep them as they are and do not renumber. Before settling, I need to check that -2 and -87 are not already used elsewhere in the enum, since a duplicate would make switch statements ambiguous. R_READ_ONLY is -88, right next to -87. The save and find paths that produce these cases, and any code that maps RResult values to messages, still need a look so they return and handle the new names. A test should check that each case returns its named code and that the count-too-slow case still searches without a total.